The passive DS9097 benchmarks today run against a pseudo-terminal. A pseudo-terminal always carries 8 data bits, whatever format is asked for. Wall time there is the host's real time plus an assumed 1 ms per round trip, so it changes from machine to machine and says nothing about real UARTs. Many of those (a 16550, most USB-UARTs, FTDI parts) accept fewer data bits, and that changes the line time of every character. I want benchmarks that show what a search and a block transfer cost over such UARTs, at 6, 7 and 8 data bits, with and without per-round-trip latency. The figures should be exact and repeatable on any machine.

The existing passive benchmarks, BM_PassiveSearch and BM_PassiveBlock, count round trips over a bench of devices and report bus time per slot. The header comment says their wall time is the same search once each round trip pays an assumed 1 ms of USB-UART latency. Underneath is a pseudo-terminal that keeps 8 data bits no matter what the link asks for. A link that picks its character format from the data bits the UART accepts is therefore never measured at 6 or 7 bits. Any wall figure also mixes in host scheduling noise.

I'll add a second rig, UartRig, that attaches DS18B20s with distinct serials, as the passive rig does. Instead of a pty it hands the PassiveSerialLink a passive::UartPortModel built on the rig's VirtualClock. The model is told the UART's smallest data bits and a latency per round trip in microseconds. I keep a raw pointer to the model before giving ownership to the link, so the benchmark can read the model's elapsedUs() and format(). If open() fails, the error message is kept and the benchmark skips with it rather than aborting.

The measurement goes in one helper, MeasureUart, shared by a search benchmark and a block benchmark. I want the numbers to be virtual time, so I use manual time. For each iteration, SetIterationTime gets the model's elapsed microseconds across the work, converted to seconds. Google Benchmark's wall clock would only measure how fast the simulation runs. After the loop I report the following per iteration: round trips, round trips per device when there are devices, UART milliseconds, bus milliseconds, and the ratio uart_per_bus. The ratio guards against a zero bus time. data_bits comes from the format the model actually settled on, not from the argument. That way a reader sees what the link negotiated.

For the search, each iteration builds a Network on the link and runs first/next to the end. It checks that the count found equals the devices attached, so a broken search skips instead of producing a fast but wrong figure. For the block, each iteration refills the buffer with 0xFF, because touchBlock overwrites it with what it reads. The benchmark counts as done when touchBlock returns ok. The block rig holds a single device and passes 0 devices to MeasureUart, so no per-device counter appears there.

Arguments go through ArgsProduct. For the search: data bits {6, 7, 8}, devices {1, 10, 20}, latency {0, 1000}. For the block: data bits {6, 7, 8}, bytes {10, 32}, the same latencies. Virtual time is deterministic, so a handful of iterations is enough: 3 for search, 10 for block. Reporting in milliseconds matches the existing ones. The file's header comment also needs a paragraph explaining the Uart benchmarks, their arguments, and why their wall figures are exact.

This depends on the UART model's header and its UartTraits taking data bits and latency in that order, which I need to confirm against the model. The work lambdas need <vector>, <string> and std::fill from <algorithm>; the includes should be checked. It is also worth confirming that a search of up to 20 devices finishes with every DS18B20 found at every data-bit setting. That is the real check that the reduced-bit character format still works end to end. A skip there would point at the link, not at the benchmark.